The JSON-LD sources and their test helpers do not match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and some short free or out-of-class function bodies are squeezed onto one line. The whole area should be brought into line with the formatter, with no change in behaviour, so that later changes produce small, readable diffs and a format check passes cleanly.

In this file I see three kinds of drift. The `~TJsonLdProcessor` destructor is written on one line. `SkipWs` and the read loop in `ToRdfFile` put the loop body on the loop's own line. The `fail` lambda's `throw TJsonLdError(...)` has a line that runs past the column limit. The same patterns appear in the loader, the error/context header and the test helpers: `IsBlank`, the loops in `Canonical` and `ParseNQuads`, and the long `Process`, `ExpandIriDef` and `CreateTermDef` declarations. So the fix is to rerun the formatter over all of them together rather than hand-edit one file. A partial pass would only move the inconsistency somewhere else.

The results should follow consistent rules. Loop bodies go on their own line. Out-of-class and free function bodies get expanded. Short in-class bodies such as the `Diagnostic` override stay on one line. Short `if` statements like the `blanks.insert` one and the `seg.clear()` one stay as they are. Only the `if` lines that run past the limit get broken. Nothing may change in tokens, and that includes the thrown messages and error codes: "loading document failed", "loading remote context failed" and "larger than 16 MiB". This matters because tests may compare error text. For verification, the build and the existing JSON-LD and N-Quads tests should pass unchanged, and a second formatter run should leave every file untouched. That second run confirms the style settings are stable and match what the code now looks like.